Reading a list file loads the whole file into memory before the first item is taken, and a single item can be as long as the file itself. A very large or malformed file can therefore use a great deal of memory for what is usually a short run of small items. The reader should instead take input only as items are asked for, so that any size of file reads in little memory. It should also keep only the first part of an overlong item, and the items after it must still read correctly. Error numbers and the item rules stay as they are.

Today the constructor opens the file with an ifstream and copies the whole stream into text_ through istreambuf_iterators. item() then works on that string with an index, pos_. It skips spaces and tabs, handles a quoted item with text_.find('"') and substr, and for a bare item scans to a comma, CR or LF and rtrims the slice. eof() just compares pos_ with the text size. So memory grows with the file, and one item can be as large as everything left in the file.

The cause is the design itself: the reader holds the file in a buffer and indexes into it. I want to hold an open stream and look at one character at a time. A unique_ptr<std::istream> lets the same code serve both an ifstream for real files and an istringstream for fromtext. To get there I need a private constructor that takes the stream. I also need small peek and next helpers that call the streambuf's sgetc and sbumpc directly. Going through the streambuf skips the istream state flags, and sgetc returns EOF both at the end and when the file can no longer be read, which is exactly what eof() should report. I considered reading line by line with getline, but that does not fit. A lone CR also ends a line, a quoted item can run across line ends, and one huge line would still be read whole.

The cap is a constant in the class, MAX_ITEM. A keep helper appends a character only while the output is shorter than the cap, but the loop still goes on consuming to the real end of the item. That way the separator is found in the right place and the next item starts where it should. A bare item is now collected whole, up to the cap, and rtrimmed at the end rather than sliced. An unclosed quote runs to the end of the file and returns what it kept. After a closing quote, anything up to the separator is passed over, as before. consumeend takes a comma, an LF, or a CR with an optional LF.

In the file constructor I set errno to zero before opening. Otherwise a stale EACCES left over from an earlier call could turn a plain open failure into ErrPermission. The existence and directory checks stay as they are. The header also changes. eof() moves out of line because it now calls peek, the default constructor goes away, and I need <istream> and <memory>. I should swap <iterator> for <sstream> here. Because of the unique_ptr, ItemReader becomes move-only. fromtext returning by value is fine with that, but any caller that copies a reader probably needs a look.

There are some edge cases to keep in mind. The read-past-end check still runs first, so error 62 is unchanged. An item truncated by the cap that happens to end in spaces will be trimmed, which is harmless. An empty input gives eof() at once, as before.

For testing I want a file large enough that reading as we go actually matters. A count line followed by many lines of two numbers each will do, with every number checked. After those, the file should hold an oversize bare item and an oversize quoted item, each expected back as exactly MAX_ITEM characters. A short final item with no line end should then read correctly, after which eof() should be true and one more item() should raise 62.